The simulator accepts a configuration in which two devices share a MAC address, whether the devices come from a devices JSON file or are built in code. Such a fleet cannot be told apart by MAC. Both loading and validation should refuse it. The error should name the two devices by index, name and IP, and give the shared MAC. The same MAC written in different spellings, such as upper or lower case or colons instead of dashes, must count as the same address.

Today ParseDevicesJson parses each device entry, pushes it into `parsed`, and hands the list back with no check across devices. ValidateSimConfig checks device count, delays and the reboot time, then checks each device on its own. No step compares MACs between devices. A repeated MAC therefore passes, and the simulator starts with two devices that have the same identity.

I want one helper, CheckDistinctMacs, that takes a span of DeviceConfig and returns an empty string or a message. Both paths call it: the JSON parser once all entries parse, and ValidateSimConfig after the numeric limits and before the per-device loop. I key the lookup on MacKey(mac), not on the text, so that "02-51-00-00-00-0a" and "02:51:00:00:00:0A" collide. A map from key to the first index seen lets me report the earlier device as well as the later one. The message uses Latin1ForDisplay for the name, FormatIpv4 for the address and MacToText for the MAC, and ends with "each device needs a MAC of its own". It stops at the first duplicate found. The declaration goes in the header next to ValidateSimConfig, and I need to include <map>.

The tests should pin down a few things. A JSON fleet with one MAC in two spellings is refused, and the error names devices[0] and devices[2] with their names and IPs. Devices produced by GenerateDevices validate cleanly until one MAC is copied onto another device. After that, Simulator::Start should probably fail with exactly the same text, which is worth confirming. The binary should also exit 64 on such a config file.